The large-field tests set the global RandSeed directly and never put it back. Any test that runs afterwards inherits whatever seed these tests leave behind, so results can depend on test order. Each test also builds its TFieldModel by hand, setting area size, color count and tiling one field at a time. The seed should be scoped to the test that sets it, and building a model should take a single call, so the tests stay independent and short.

Right now ResultDoesNotDependOnTheThreadCount assigns RandSeed = 77 inside its thread loop. SeedsAsTheWindowDoes sets RandSeed = 5 and StepsTheWindowsFieldLikeTheModel sets RandSeed = 9, and none of them restores the value afterwards. Since InitField advances RandSeed, which SeedsAsTheWindowDoes reads back, the global stays changed after each test. That ties later tests to execution order. I want a scoped guard that sets the seed on construction and restores the previous value on destruction. Then each loop iteration, or each test, starts from a known seed and leaves the global as it found it. A const guard local does this cleanly, and it still works if an assertion returns from the test early. I'm putting it in a shared test header, probably named TestModel.h, because other test files likely need the same thing.

The same header gets a NewModel helper that takes width, height, color count and, optionally, tiling type. It replaces the repeated make_unique plus field assignments. In StepsTheWindowsFieldLikeTheModel the helper also drops the explicit PrmK1 = 2, so I need to confirm the helper sets PrmK1 to 2 or that this is already the default. Otherwise the stepped field changes. PrmG and PrmK2 stay set by hand. The tests should still pass as before, because the seed the guard sets matches the old assignment at the same point.